The calendar dialog's focusable parts have no accessible name. These are the day grid inside the appointment calendar and its year spin box. A screen reader user who tabs into the calendar hears nothing useful about where they are. The grid should be announced with the same caption the dialog already shows for the field, and the year box as "Anno". This is part of a wider push to make the register screens usable without sight.

TfrmCalendario sets up its UI, flags and gradient, wires its two buttons and runs FormCreate. Nothing gives an accessible name to the inner widgets of calAppuntamenti. QCalendarWidget builds its own children, and the ones that take focus are the table view and the year editor. Qt leaves these unnamed, so the calendar itself having a name does not help once focus sits on its grid. I can't set names in the .ui file because those children don't exist there. I have to look them up at runtime by Qt's internal object names, "qt_calendar_calendarview" and "qt_calendar_yearedit". I do that right after the gradient is set, and give the grid the text of lblCampo001 so it matches the visible caption without a second string to keep in sync. The year box gets "Anno".

These object names are Qt internals. A later Qt could rename them, so the lookup checks for null and simply skips a missing part rather than crashing. I also need the QLabel include for reading lblCampo001. A test should open the dialog and assert that both children carry the expected accessibleName. It should also assert that the grid's name equals lblCampo001's text, so a rename of either side fails loudly.